The test sources don't follow the project's formatting style. Some loops and ifs keep their body on the same line as the condition. Some test functions open their brace on the declaration line. An empty class body sits on a single line. Some long initialisers and calls run past the column limit.

These test files should match the rest of the codebase, so that running the formatter over them changes nothing. Only layout may change: no test behaviour, names or assertions.

In this file, the Link typed-test fixture is declared with its empty body braces on one line. Three single-statement control lines also keep their body on the same line as the condition. One is the loop that writes every byte value with ComWrtByte. One is the loop that fills the pattern buffer. The third is the guarded CloseCom(kPort) that frees a far end blocked in its write.

The formatter's style puts a controlled statement on its own indented line. It also splits the empty class body. Other test files show the same drift: TEST_F bodies open the brace on the declaration line, and long byte tables, parameter lists and assertions exceed the line width. So the whole test tree gets one formatting pass rather than a patch to this file alone.

I won't add braces around the single statements or restructure anything. The formatter only reflows whitespace, and any change beyond that would blur a style-only change. Two edge cases need care. The trailing comment on the CloseCom line must stay attached to that statement. In the other files, the byte initialisers must keep every value in the same order when they are wrapped.

Since nothing semantic changes, there is no new test to write. The check is that the existing suites build and pass unchanged. After that, a formatter dry run over the test directory should report no differences.